When the reference-table reload runs on a transfer file that lacks some of the listed tables, those tables are skipped silently. The user sees "Proceso de IMPORTACION terminado." and believes everything was reloaded. Missing tables should be named in the closing message, with a warning icon. The tax table can also arrive as "Impuesto" rather than "Impuestos", and that form should be reloaded, not reported as missing.

Right now `Ejecutar` walks `Tablas()`, and any table for which `ExisteTablaTransferencia` is false is dropped with a bare `continue`. Only tables that fail to reload come back in `fallidas`. `Frmp120::Leer` then builds its own message from that list, so an absent table looks the same as a reloaded one. I want the class to remember which tables were absent, cleared at the start of every run and exposed through a const accessor. That leaves `Ejecutar`'s return value unchanged. I also want one static function that builds the end text, so the form and any test produce the same wording. The form's icon becomes Informacion only when both lists are empty.

Before a table counts as absent, I look it up through a helper. It tries the exact name first and then "Impuesto" for "Impuestos". The file's actual name is the one handed to ProcesoMDB. A failure is reported under that name, but an absence is reported under the listed name.

Tests should pin down three things. A file holding "Impuesto" reloads the tax table. A missing table appears in the absent list and in the message text. The message is exactly the closing sentence when nothing failed and nothing was missing.

Separately, libmdb passing over an unreadable catalogue would make every table look absent, so the reader's catalogue check also matters here.